The tracker's app model keeps all preference handling inline: loading and storing local preferences, the settings-window setters, and syncing the shared tracking preferences with the account. That makes the model hard to follow and test. Preference handling should become its own part of the model with the same behaviour. Also, an idle prompt the user already reviewed on another computer should disappear here once preferences sync, instead of lingering.

Today `TrackerAppModel` owns `loadPreferences`, `persistPreferences`, the five setters (`setLaunchAtLogin`, `setShowTimerSeconds`, `setGlobalShortcut`, `setIdleSettings`, `setLongTimerMinutes`), the per-account tracking-preferences key and record helpers, `queueTrackingPreferences`, and the sync itself. `fetchAndApplySnapshot` calls `syncTrackingPreferences()` when not offline, and `idleSecondsChanged` spawns `runTrackingPreferencesSync` when the threshold is crossed. I want to move all of this into a `PreferencesController`, built in `buildModelParts` like the other parts, from the shared writer and context. It gets a `Services` bundle (preferences store, login item, shortcuts, idle monitor, uuids, HTTP client, `observesSystemEvents`) and `Hooks` back into the model. The model's setters become one-line forwards. The constructor's seeding calls the static `PreferencesController::loadPreferences`, and the two call sites use `syncTrackingPreferences` and `startTrackingPreferencesSync` on the controller. The refusal texts probably move with it.

Idle prompts stay with the model and ledger. So I use hooks instead of handing the controller the ledger: `retireStaleIdlePrompt` goes to `m_ledger`, and a new `acknowledgeSettledIdle` runs as the sync's last step. It asks the server for `timerReminderState`. It drops the prompt only if `reviewedThrough` is not before `idleStart()`, the context is still current, and the same prompt id is still shown. It then dismisses it in the offline layer and prunes the saved prompts and the offline count. Tests should pin down several things: the setters still refuse as before; a prompt reviewed exactly through its start is dropped; an earlier review keeps it; and the "Idle review could not sync: " error appears only while the same prompt is still shown.